UART_open accepts baud rates the hardware cannot produce. A rate above a sixteenth of the input clock, or one so low that the baud divisor overflows the register, still opens the instance and programs a wrong divisor. Very large rates can even wrap during the calculation. Such rates should make the open fail. Callback-mode interrupt reads and writes that finish at once, inside the call, report a count of 0 even though their bytes moved. They should report the real count. UART_flushTxFifo should also return quietly when given a null handle, not crash.

Today checkParams rejects a dataLength above 7, a parityType above 3, and a zero baudRate. It never relates the rate to the clock. The baud register holds inputClkFreq / (baudRate * 16) - 1 in 24 bits, so two kinds of rate cannot be made. A rate above inputClkFreq / 16 gives a divisor of -1. A rate low enough that the quotient minus one exceeds 0x00FFFFFF does not fit. There is a third trap: if baudRate * 16 is computed in 32 bits, a rate like 268435456 wraps to 0. Validation done that way would pass the rate or divide by zero.

My fix is to widen baudRate to 64 bits before multiplying by 16. A rate is accepted only if it is nonzero, the per-bit product is no larger than the clock, and the resulting divisor is at most the 24-bit maximum. I could clamp the rate to the nearest one the divisor can make. But a silent clamp gives the caller a different line speed than the one asked for, so refusing the open is more honest. checkParams needs the clock for this, so UART_open passes config->attrs->inputClkFreq into it. The checks are ordered so the division is reached only when the product is nonzero and no larger than the clock.

The count problem is an ordering race in writeInterrupt and readInterrupt. Each enables its interrupt first and only afterwards, in callback mode, sets trans->count to 0. A one-byte write, or a read whose byte is already in the FIFO, can finish in the handler as soon as the interrupt is enabled. The handler records the count, and then the caller's zeroing wipes it. I move the zeroing ahead of txIntrEnable or rxIntrEnable in the callback branch, so anything the handler writes afterwards stands. The blocking branch keeps enabling the interrupt and then pending on the semaphore as before. I also add a short comment on why the order matters, so nobody moves it back.

UART_flushTxFifo dereferences the handle at once. I make it return early when the handle, its object, or the object's pSCIRegs is null.

The tests should pin the boundaries exactly at a 40 MHz clock:
- 2500000 opens with divisor 0, and 2500001 is refused.
- 268435456 and 0xFFFFFFFF are refused; both would break a 32-bit product.
- 3 opens with divisor 833332, which is well inside 24 bits.
- 0 is refused.

For each rate that opens, the test should read back the baud register and compare it with the formula. A one-byte callback read with a character already waiting must see its callback run inside the call with count 1. The one-byte callback write that completes inside the call must also report count 1. The existing callback tests should check that the counts equal the bytes moved, in both interrupt and DMA modes. Finally, UART_flushTxFifo(nullptr) should simply return.